The mapping from a message kind to one English word ("warning", "error", "information", "confirmation", else "message") is written out twice, once in the JSON front end and once in the CLI front end. The copies can drift apart, so the word should be defined once and shared by both text-only front ends.

Right now this file has its own local KindWord that returns a std::string. JsonUi::ShowMessageAt uses it to print "kind: text" to stderr for every box except the COM-problem and confirm boxes. The CLI front end has an identical copy inside an anonymous namespace, returning std::string_view. Nothing keeps the two in step. The shared message-box code already exposes KindCaption(int) as a string_view, so KindWord belongs beside it with the same signature, declared next to KindCaption and documented.

Here I drop the local copy and call the shared one. Because it now returns a string_view, which is not guaranteed to be null-terminated, I wrap it in std::string before calling c_str() for fprintf. The CLI copy goes away at the same time. A test should confirm that each of the four kinds maps to its word, that an unknown kind gives "message", and that the JSON stderr line keeps the same prefix.